The uninstall code and its tests don't follow one layout. Short functions are squeezed onto one line, switch cases put `case` and `return` on the same line, and some statements and test expectations run very wide. Access specifiers sit flush with `class`. In the test files, the header under test is sorted alphabetically among the other includes instead of coming first. The formatting should be brought in line with the project's formatter style so diffs stay small and the code reads the same everywhere. Nothing the uninstaller does or prints may change.

Right now `qPath` and `tell` in the uninstall sequence are one-line bodies. `failureText` maps each `DumpJobFailure` value to its Chinese message with `case` and `return` on one line. Several calls have overlong lines: the computation of the parent folder in `prepareRemoval`, the `writeScriptFile` call, the `saveFileName` prompt and the `DumpJob` construction in `lastBackup`. The removal script source has the same pattern in `qPath`, `nativePath`, the `quote` lambda and the `folderLine` ternary. The two test files have the same habits. They also list `uninstall/RemovalScript.h` and `uninstall/UninstallSequence.h` in alphabetical position rather than first, and they write `protected:` at column zero.

Nothing here is a bug. The layout is simply inconsistent with what the formatter produces, so any later edit drags unrelated reflowing into review. I want to reformat these files in one behaviour-neutral pass. The one-line functions `qPath`, `nativePath` and `tell` get a braced multi-line body. Each case label gets its own line, with the return indented under it. Long calls break after the `=` or the opening parenthesis, and continuation lines get a deeper indent. Access specifiers get a small indent inside the class.

I could hand-edit only the worst lines, but that would drift again. Letting the formatter's rules decide every break keeps future runs idempotent. So I accept layouts that are slightly unusual, such as `.toStdString()` on its own continuation line in `prepareRemoval`. I also accept the `EXPECT_EQ(text, "#!/bin/sh\n" ...)` form, where the concatenated literal hangs off the first argument. Putting the tested header first in each test file is deliberate. It makes each test check that `RemovalScript.h` and `UninstallSequence.h` compile on their own, without leaning on includes pulled in earlier.

The risky spots are the string literals. The Chinese messages in `failureText`, the success text and the refusal prefix in the uninstall test, and the multi-line GBK expectation in the batch-script test must keep exactly the same bytes. The formatter may only move whole literals between lines, never split or join their contents. In the expectation, each line of the adjacent literals must stay unchanged, so the concatenation is identical. Reordering includes is the only change that can affect compilation, and only if one of those headers silently relied on something included before it. I need to build to confirm it doesn't.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The batch-script text must still match byte for byte, including GBK encoding and CRLF endings. The shell quoting of the awkward `'/opt/禾岫 it's $HOME/'` path must be unchanged. The uninstall sequence must keep its ordering: the backup completes before services stop, and scripts that cannot be written or unsuitable folders are refused before anything runs. The other uninstall sources, and probably other parts of the project, would benefit from the same pass. I still need to look at them so the style ends up uniform and not just applied here.